The reminder pop-up slides up from below the screen one pixel per tick of its slide timer (时钟3). With the short interval that timer has, the program wakes hundreds of times a second during every slide, while the screen only shows a new frame about every 16 ms. The slide should keep its current speed and total duration, and still stop exactly at its resting place or below the screen edge. It should just stop waking the program more often than a frame needs. The reminder text's vertical scroll bar should also be drawn the banded way the results view's now is.

Today `addReminder`, `switchChanged` and `slideDown` simply start `slideTimer_`. Each `slideTick` asks `reminderSlideStep` for the next position, and that function moves `top` by exactly one pixel up or down. So the speed is one pixel per timer interval, and the number of wake-ups equals the distance in pixels. With a millisecond-scale interval, that is far more moves than a display can show. I want to keep the pace the timer defines but move several pixels per wake-up, at most about one frame apart.

I could simply give the timer a 16 ms interval and a fixed step size. That would change the speed whenever the configured interval changes, and rounding would make the duration drift. Instead I take the pace from the timer itself: I record `pixelMs_` as the timer's interval when the window is built, floored at 1. It has to be captured once, because from then on I reprogram the interval tick by tick and could no longer read the pace back from the timer. A `QElapsedTimer` plus a count of pixels moved since the slide started tells me how many pixels are due. The slide is then driven by the clock, not by the number of ticks, so late timer wake-ups catch up on their own.

`reminderSlideStep` gains a `pixels` argument. Going up, it clamps to the resting top (screen bottom minus height minus `kReminderTaskBarMargin`). Going down, it clamps to the screen bottom, so a big step never overshoots. With the switch off it still returns the top unchanged. All three starters now go through a helper that restarts the clock, zeroes the count and starts the timer at one pace. The first pixel therefore arrives exactly when it used to. Restarting on every call also covers a change of direction mid-slide, since the count is measured from that point.

In `slideTick`, if less than one pixel is due, I set the interval to the time left until the next one and return. I skip that early return when the window manager has held the window on screen or the switch is off. Those cases must still reach the existing "arrived or held" branch, which handles them without moving the window. Otherwise I move by the due pixels, clamped between 1 and height plus screen bottom, and add the real distance moved to the count. The next interval is the time until the last pixel is due, clamped to 1 through `kSlideFrameMs`. Once the window has nothing left to go, the next interval is one pace. That way the tick that notices arrival comes when it would have at one pixel per tick, and the stop, hide and callbacks that follow keep their timing.

Separately, the reminder text is repainted with every new line, so its vertical scroll bar should use the same banded drawing the results tree view applies to its own. I call `drawInBands` on it in the constructor. The header needs `QElapsedTimer`, the new members and the helper, and its comment on the timer argument should explain the pace.

Tests should pin `reminderSlideStep` with several `pixels` values. They should check that a multi-pixel step stops exactly at the resting top and at the screen bottom, and that the switch off still yields no movement. For the window, a slide should take about distance times the pace, and the timer interval should stay between 1 and one frame while the window is moving.